In a level with no houses, which designer levels often are, a burglary's objects are only warned about and skipped. Their loot then counts for nothing. A burglary that needs a share of its loot can never be met, and the failure gives no useful hint. An object of a burglary that lies in no house should count on its own, together with what it holds, just as a house's contents count.

Today the burglary start only records houses: an object whose location has no house gets a "does not belong to a valid group" warning and is dropped. In this file, CollectHouseStatistics matches each fixed or loot node by OutermostHouse against the groups list, and a node in no house is skipped in both passes. Other files are changing so that such an object is pushed onto BurglaryHouses itself, so the statistics must also accept a group that is not a house. I add a small helper, GroupAmong. If the node has an outermost house, it keeps today's rule: the node counts only when that house is in the list. Otherwise it walks the node's parents, and the node counts when it is itself a listed object or sits under one. This way one rule serves both the securing-objects pass and the value pass.

Checking for the house first matters. A node inside a house that is not a burglary group must not count just because some listed object holds it, although that probably cannot happen when the object lies in no house. The parent walk casts each CNode to CWorldObject to compare pointers, and returns the cast pointer of the match. Tests should pin down that a lone object with loot is now counted and that loot in an unlisted house is still ignored. The existing test changes to expect the new log line and BurglaryHouses holding the object.